The message pump hands out queued messages strictly in arrival order, mixing posted messages and input. Windows does not do this: a posted message is retrieved before any waiting input, whenever each arrived. The character TranslateMessage posts should therefore come before key messages still waiting. Programs and tests that post a message and then rely on when it is seen behave differently here than on Windows. Separately, a focus change made by the window manager should still activate an owned pop-up window, now that GetParent reports a pop-up's owner.

Today PeekMessageA walks one queue from front to back and takes the first item that passes the filter. Posted items and input items sit in it together, so arrival order alone decides which comes first. A WM_USER posted after a key press is seen only after every key message queued before it. The WM_CHAR that TranslateMessage posts lands ahead of the WM_USER and key-ups already waiting. Windows checks posted messages first, then input, then WM_QUIT, then WM_PAINT, and I want the same order here.

The simplest faithful fix is to scan the queue twice, once for posted items and once for input, and keep everything else as it is. I'll move the existing loop body into a helper, takeQueued, that skips items of the other kind. PeekMessageA then calls it for posted items and then for input, and only then checks quitPosted and paint. I could split the queue into two containers, but the queue already marks each item with isInput. One container keeps FIFO order inside each kind and leaves the other code that touches the queue alone. The helper keeps the old handling of input nobody takes. With PM_REMOVE such input is erased and still updates key state through applyInputRemoved; without PM_REMOVE it is skipped.

Some edge cases to keep in mind. If a filter rejects every posted message, the input pass still runs, so a matching key message is returned. Dropped input is now met only during the input pass, which happens after posted messages have been checked. That matters only if a posted message matched, in which case nothing further is scanned anyway. WM_QUIT still comes after both kinds, and WM_PAINT last.

The FocusIn handler treats a window as top-level when it has no parent. If GetParent returns the owner of an owned pop-up, as Windows does and as the window test now expects, an owned window that the window manager focuses would never be activated. Checking topLevelOf(h) == h expresses what is meant, though I still need to confirm that topLevelOf stops at an owned window rather than climbing to its owner.

Test helpers that post a message and expect it to arrive after earlier input will now get it first. That covers the file-dialog check posted while a message box is up and queueCheck's hidden check window. They need to act from the next window that opens instead. The message test should pin down the new order. With shift and Q pressed, a WM_USER posted, then the keys released, the sequence should be WM_USER, the two key-downs, WM_CHAR, then the two key-ups, with the character a capital Q.